The free-room check for a sizing refuses some drags it should accept. When a label is widened so that it newly reaches a neighbour it did not meet before, and a side that stays comes a couple of pixels into that neighbour, the sizing is refused. A neighbour laid edge to edge with a staying side gets up to the shown-overlap allowance everywhere else, so this refusal is inconsistent. Sides that stay should be judged by the same allowance whether or not the box as shown met the neighbour.

NotIntoFreeRoom builds a judged box from the asked box. Each moved side is pushed a pixel outwards. Each side that stays is pulled kShownOverlapPixels inwards, because the screen fills a box's edge pixels on both sides of the line. Any neighbour meeting that judged box is a refusal. After that there is a second pass. It builds fresh, which is the asked box with the moved sides taken from judged but the staying sides left where asked. It also builds near, which is the shown box grown by kShownOverlapPixels. It refuses any neighbour that fresh meets and near does not. In practice this takes back the staying-side allowance for neighbours the widening newly reaches, such as a neighbour beside the old box whose bottom sits two pixels under the unchanged top.

That exception is the cause. The overlap allowance exists because of how edges are drawn, and that does not depend on whether the old box touched the neighbour. I am dropping the second pass and the meet lambda, and putting the overlap test inline over judged alone. I am not adding another special case. Moved sides are still judged a pixel outwards, so a neighbour the new extent really covers is still refused. A label lying deeper than the allowance over a staying side also still fails.

The header comment loses its clause about neighbours the shown box did not meet. Two tests pinned the old refusal and go away: the unit case "widened under a neighbour its top, which stays, comes two pixels into", and the walk sequence for seed 426. The remaining cases should still hold. Those are the two-pixel neighbour widened away from, the label lain over, and the corner drag onto a touched neighbour.